The quick take-out form's buildLayout is one long function. It builds the search group, the deposit and take-out lists, and the take-out entry area, then fills the fixed combo boxes and wires every signal in the same place. That makes it hard to read and change. It should be split into readable pieces with no change to what the user sees.

Right now TfrmQuickPOP::buildLayout builds the search group box, then the "详细信息" box with both grids, then the voucher and remark group, adding each to the root layout in turn. Only after all that does it fill cb_WM_Sign and cb_OrderType and clear the order type's selection, and the connect calls follow. I'll give each group box its own builder that returns it, and leave buildLayout to add them, the lists box with stretch 1, and then call a separate connectSignals. The sibling POP-manage form is getting the same treatment, so the two stay alike.

The combo fills move into the search-box builder, since those widgets live there. The connects must still run after all three builders, because they touch btn_POP and the other widgets created later. The header also includes PopQueries.h, and the server-time call changes to db::serverNow with ServerClock, which probably comes from the query split in other files. A test should pin that the fixed combo items and values, the empty order-type selection, and the button wiring are all unchanged.